Closing the main window while a simulation run or a design table is being made misbehaves. The engine's thread pumps events during the call, so the close request arrives in the middle of it. Nothing guards against this. Closing should instead ask whether to stop the run or table and close. On Yes, the engine should be stopped, the program should close once the call has returned, and no error message should appear for the stopped run.

Today EngineProgressDialog only knows whether its window is open. requestCancel returns early when there is no dialog_, and progressClose clears cancel_ every time the window closes. A stop asked for from outside is therefore dropped whenever no window is up, or whenever the window closes and reopens within one engine call, as a design table's passes may. There is also no way for the main window to know that a call is under way, or to act after it ends. So closeEvent goes straight to the unsaved-changes question while SimulationRun or DesignTableRun is still on the stack. I am adding a scoped Call object that the run code holds for the whole engine call, plus inCall(), cancellable(), and afterCall().

requestCancel should work whenever a call is open, and progressClose should keep cancel_ set until the last Call ends. endCall clears it and queues the pending action with QTimer::singleShot, so the starting window finishes handling its outcome before close() runs. I rejected calling close() directly from inside the pump because that would tear down the window under a live engine call.

closeEvent needs a guard flag so a second close attempt does not ask again. It also has to re-check inCall after the question, since the call may end while the question is shown. The input filter must let the modal question receive input. The cancelled run's message should be suppressed, although I still need to check which other paths report the Cancelled status.

Tests should cover these cases: Yes stops the call and the program closes afterward; No lets the call continue; and a second close attempt during the stop does not ask again.